When a termination signal arrives while the program is still starting up, before its main event loop is running, the request to quit is lost and the program keeps running. Any signal should end the program reliably, whenever it arrives.

When the self-pipe notifier fires, `SessionEnd::termina` calls `QCoreApplication::exit(0)` once. That call only tells event loops that are already running to return. A signal can arrive while startup is still in progress, before the main `exec` has begun. In that case nothing is listening, the exit request has no effect, and the program then enters its loop as if no signal had come. I keep `exit` rather than `quit`, as the existing comment explains. What I need is for the request to be repeated until a loop actually acts on it.

My plan is a repeating `QTimer` member, `m_salida`, with a 50 ms interval, whose timeout calls `QCoreApplication::exit(0)`. `termina` starts it right after the first `exit`. A timer only fires from inside an event loop, so as soon as the main loop starts it gets the request again. Because the timer repeats instead of firing once, it also probably covers a loop that starts while the stack is unwinding, such as one started during the menu form's unload. The timer is a member, so it is stopped when the object is destroyed.

The header needs `<QTimer>`. Its `<QPointer>` include moves into the source file. A test should send the signal before `exec` starts and check that the process exits with status 0. It should also confirm that a signal arriving during normal running still ends the program.